When a strip is turned into a ring, a number split across the strip's two ends comes out wrong. One part stands at the start, such as "0", and the other at the end, such as "9". The end's part is dropped, so the ring shows only half the number. The ring should show the whole number at that single mark, with the end's part first. Texts can also read either from the ring's centre or from outside it. A bent vernier piece should be turned so that its numbers read upright on the sheet for either reading.

Today `RingMaker::rows` drops two things from a non-vernier strip row. It drops the long mark at the strip's right end, because on a ring that end is the left end again. When `phase` is 0, it also drops any text whose ink centre lies within half a division of `end`. That second rule is right when the end number repeats the start number. It is wrong when the strip splits one number across its ends, with "0" at the start and "9" at the end. The "9" disappears and the ring reads only "0" where it should read the whole number. For a vernier, the piece is turned with `-circle.angle(mid)`, which puts its middle at turn 0, at the top. That ignores whether the texts read from the centre or from outside, so in one of the two cases the vernier's numbers come out upside down on the sheet.

For the split number, I keep the dropping rule but stop losing the text. I factor the end test into one `atEnd` lambda so the drop and the collection cannot drift apart. In a first pass over `rowOps`, I record each end text, trimmed, under its `op.y`. That ties it to its number row, since a strip can carry several rows of numbers. In the main pass, a text at the same y whose centre lies within half a division of `strip.left` becomes the end part followed by the start part, padded with a space on each side. The padding probably matches how the strip's other numbers are written, since both sides are compared trimmed. If the two parts are equal, the end text is an ordinary repeat and nothing is joined. Centring must then use `m_ink.textWidth(kept)` rather than the original op, or the joined number would sit off its mark. I considered snapping the end text to the start mark as a separate op. The two parts would then overlap or need their own kerning, so one joined string is simpler.

Edge cases: the join applies only when `phase` is 0, as the drop does. When the strip starts between long marks, no number stands at an end. Verniers are untouched by this path. Rows are matched by exact y, so both parts must sit on the same row value. They normally do, since they come from the same strip row.

For the orientation, `RingMaker` gets a `fromCentre` argument. It defaults to false in the header, but that default now gives an upright angle of 180 rather than the old top, so existing verniers change placement. The flag is stored on `Circle` and passed into the `RingShape` that `shape()` builds, so the bending also knows the reading direction. The vernier turn becomes `upright - angle(mid)`, with `upright` at 0 from the centre and 180 from outside. The callers that construct `RingMaker`, and `RingShape` with its `bend` function, still need a look to confirm they pass and honour the flag.

A test should build a strip with "0" at its start and "9" at its end in one number row. It should check that the ring holds one text reading "90" centred on the start mark, and no text at the end. A second strip whose end number equals its start number should keep one plain number. Two strips with different y rows should join independently. A vernier built with `fromCentre` true and with it false should come out turned half a turn apart.